The table storage interface reports failures as bare sentinels: false from schema creation, a null result set from queries, and a negative or below-1 count from writes. A caller cannot tell why an operation failed. It also cannot easily tell a real failure from an answer that is simply empty. The interface is moving to results that say whether the call succeeded and carry a reason, under the names declareSchema, select, insert, insertAll, update, remove and transact. The test fake must follow that interface, so tests can keep injecting failures and checking how services react to them.

The fake storage client wraps an in-process storage held in `m_storage`. For each operation it records a call string, asks `failWhen` through `record` whether to refuse, and otherwise forwards to the inner storage. When refused it returns the old sentinels: `false` from `createSchema` (also when `acceptSchema` is off), `nullptr` from `queryTable`, and `-1` from the insert, update and delete methods. `runTransaction` builds its own call text and swaps in writes the storage refuses, then returns the inner optional vector. The constructor creates the bucket document schema. The test helpers `addRow` and `rows` call the inner storage directly.

The interface these classes override is changing. The methods become `declareSchema`, `select`, `insert`, `insertAll`, `update`, `remove` and `transact`. They return `SchemaResult`, `RowsResult`, `CountResult` and `CountsResult`, which say whether they failed and why. `InProcessStorage` and `StorageFollower` change alongside. The follower's new doc comment says an empty answer is no failure, which the old null-or-below-1 convention could not state cleanly. Since the fake overrides the same virtuals, it has to take the new names and return types or it no longer compiles. I can't keep the old signatures and adapt inside the fake, because `override` ties it to the base class.

For a refused call, the fake needs a failed result with a reason. I'll use one fixed reason for every operation, kept in the anonymous namespace, saying the test asked for the failure. Giving each operation its own text adds nothing: the call log already names the operation, and tests probably care only that the result failed. A fixed text also makes it obvious in logs that a failure was staged rather than real. Each refused path returns the matching result type's `failed(kRefused)`, and each successful path forwards the inner storage's result unchanged. That way any reason the real backend gives reaches the test as well.

The recorded call strings must not change, since existing tests match on them. So the text built for "schema", "query <table>", "insert <table> ...", "update", "delete" and "transaction ..." stays exactly as it is. For `transact`, only the final forward changes. The logic that replaces the first refused write with ones the storage rejects mid-run stays, so the writes before it still run and are rolled back.

`rows()` needs care. It used to wrap the raw pointer from `queryTable` in a `unique_ptr`. Now `select` returns a `RowsResult`, so I take ownership only when it succeeded and use null otherwise. The existing loop already guards on `result`, so a failed lookup still yields an empty vector. `addRow` just calls `insert` on the inner storage and ignores the count, as before. The constructor now declares the document schema.

Tests should pin down the following. A refused operation of each kind comes back failed with the test's reason rather than a sentinel. A non-accepted schema fails the same way. The recorded call text is the same as before. A successful write that touches zero rows is reported as success, not failure. A staged failure inside a transaction still leaves earlier writes rolled back. Callers elsewhere that checked for null or negative counts will need a look once the interface lands, but that sits outside this file.